The release test for the parameter record only frees a fully filled record and declares success. It proves nothing in a plain build and relies on the sanitized build to notice a diagram freed after its manager. State that lives beside the record and is tied to its manager, such as a union form recorded for a transition relation, is never put in place. Nothing checks that it is gone after release, or that a fresh manager can start cleanly. I want the test to show that releasing the record leaves nothing of its manager behind.

Today the test builds a manager and a record with every container filled, calls free_cudd_memory and ends with SUCCEED(). The comment says the sanitized build checks the release order. In an ordinary run the only thing the test can catch is a crash. The record also never shares its manager with anything outside itself. So the harder case goes untested: a global keyed to the manager that holds diagrams, like the union form remember_union_form stores for a relation. If the release path forgets such a global, those diagrams outlive the manager. The next manager could then see a stale entry.

I want to fill the record the way real models do. The transition relation goes into transition_parts, and a union form for that same relation is recorded on the manager through a union_form_builder with one line. I'll move the construction into a small helper so the test body reads as release plus checks. Before releasing, I read the manager's serial, because the record and its manager are gone afterwards.

After free_cudd_memory the test should check three things. First, a report of manager-bound global state comes back empty. I'll take it from the test support's global-state header, and I still need to check that it covers the union-form store and any other such globals. Second, a new Cudd can be built, which matters because the layer refuses a second manager while one runs. Its serial must be greater than the old one, which shows a different manager and not a reused identity. Third, recorded_union_form on the new manager returns nullptr for a relation built the same way. A lookup that matched only on diagram shape or node identity would otherwise hand back the dead manager's entry.

The sanitizer still matters. I'll keep that in the comment and point to scripts/sanitized-parser-tests, because the new assertions check what is left but not the order of release. If free_cudd_memory does not yet clear the recorded union forms before deleting the manager, it has to, and that fix belongs with this test.